Today the choice between the SSE2 and AVX2 kernels is made object by object. Each oversampler and colour stage keeps its own flag, set through its own useAvx2 call, and free functions such as tanhInPlace take a "wide" argument. That flag then gets passed through every call. Tests and benchmarks have to toggle each object and check CPU support themselves. The wanted outcome is one process-wide kernel width that every vector kernel follows. Forcing a width for a test or benchmark should be one step, and it should be refused cleanly where the CPU cannot run it.

Right now HalfBandOversampling holds an avx2 member. useAvx2 sets it to on && cpuHasAvx2(), and upPhases and downPhases pass it into Kernel::convolve, which picks convolveAvx2 or convolveSse2 with a ternary. ColorStage repeats the same pattern with shapeBufferWith and its own avx2 member, and tanhInPlace takes wide. Every consumer does its own CPU check, and every test fixture and benchmark has to reach into each object to pick a kernel. A single shared selection fixes this, so I'm putting it in a KernelWidth header. It has a PerWidth table holding the SSE2 and AVX2 variants, and chosen() returns whichever one matches the active width. convolve and shapeBufferInActiveWidth look their kernel up there on each call.

I prefer this to keeping the per-object flags and adding a global setter on top, because that would leave two sources of truth. The bool parameters also have to go from convolve, tanhInPlace and the feedforward passes. The callers change with them: the benchmarks and the oversampling tests move to a scoped override, a ScopedWidth that reports wasAccepted() so a benchmark can skip when the CPU lacks AVX2. The width must only be accepted where the CPU runs it, because that check used to live in every useAvx2. The tests should run both widths on the same fixture. AVX2 should skip rather than fail on a CPU without it. The SSE2 and AVX2 results should still match the framework's round trip for blocks up to 300 samples.